The network port only notices a printer has gone away when the TCP connection itself breaks. If a printer is switched off, or its cable is pulled, the socket can stay open with nobody behind it. The port then keeps reporting itself connected and alive, and writes go nowhere. Users need the existing alive-check option to actually ping the printer. After repeated unanswered pings the port should go off-line, refuse writes and report off-line power status. Once the printer answers again it should reconnect on its own and report on-line, with the steps visible in the trace log.

Today the watch logic in PortNet only detects loss of the TCP link. That is what the existing VanishedPrinterIsOfflineUntilItComesBack test exercises: the simulator disappears and the port reconnects when it returns. A powered-off printer usually sends no RST, so the socket stays open and the port stays "connected". The fix is a periodic ICMP echo driven by SetAliveCheckOption. The first argument looks like the check interval and the second like the reply limit. The third is probably the failure count that triggers off-line, but I need to confirm how it relates to the "2 ping check fail" trace line. A run of unanswered pings marks the port off-line. While off-line, the watcher closes the socket, sleeps, and reopens it once a ping succeeds. Reusing the existing reconnect and power-notification path keeps the on-line/off-line counters behaving the same way for both kinds of loss.

The echo needs a platform wrapper for an ICMP socket. Unprivileged ICMP sockets are not available everywhere, so EchoAvailable tells callers whether pinging can work. When it can't, the watcher should probably fall back to TCP-only detection rather than declare the printer dead.

Testing is awkward because loopback always answers. I'll pass a reply limit of -1, below any possible round trip, to stand in for a switched-off printer, then restore a real limit of 800 to simulate power coming back. The test must check several things. The off-line counter increments. IsConnected and IsAlive both go false. WritePort returns -1 while off-line. The trace contains the ping-failure, "Ping fail." and "power status off-line" messages. After restoring the limit, the port reconnects, the on-line counter rises, a model query succeeds again, and the trace contains the close-and-sleep and "Socket reopen success. power status on-line" lines. It skips when no ICMP socket exists.